Saving the strong-light settings on the image page fails when the camera's stored daily window breaks the page's rules, for example a window over midnight or hours and minutes outside the day. This happens even if the operator never touched those fields. Only the time fields the operator typed should be checked. Untouched fields should go back to the camera exactly as read, so a save does not demand edits to values the operator did not change.

Today CheckBlcWindow checks all four texts: digits only, hours 0..23, minutes 0..59, the end hour not before the start hour, the end minute not before the start minute when the hours match, at most two digits, none empty. OnSaveBlc calls it before it ever lays the shown values over m_readWindow. So a read window like 22:30–06:00 is refused at save even when nothing was edited. The LayOver step afterwards is too late to help. I'll give the function an optional typed array and an optional read window. An untyped field takes its value from read (0 without it) and keeps its text. A typed field gets the old per-field checks, the two-digit and empty checks, and zero-padding. The ordering checks run when a typed field takes part in the comparison, so a typed start is checked against the camera's end. The caller passes !Unchanged per field and writes back only the typed texts.

Tests should pin down several cases. An untouched over-midnight window passes unchanged. An untouched out-of-range window passes and keeps its texts, with "-1" not rewritten. A typed end minute "5" becomes "05" and keeps the read start hour. A typed start hour 7 against the read end of 06 is refused with the start-hour message and leaves "7". The page-level tests should cover both odd windows.